The desk benchmark gives up a whole cell as soon as one desk's press finds the archive busy. With many concurrent desks, especially on SQLite, an occasional busy archive is normal. An operator would simply press again. Instead of a number, the table shows "failed". The benchmark should treat a busy archive the way an operator does and press again within the same timed call, so the latency includes that cost. It should also report how often this happened for the call side and for the floor side, so readers can see the contention instead of having it hidden.

Today `runDesk` builds a `press` function returning bool. On the floor path it returns whatever `floor.selective` or `floor.automatic` gives. On the call path it returns whether `call.run(request)` came back `Announced`. Any false in the timed loop prints "failed at call i" and exits with 1. `runCell` then reports the desk as failed, and `runAll` prints a "failed" row for the cell. A single busy archive under concurrent desks therefore throws away the whole measurement, even though it is not a real fault. It is the case an operator handles by pressing again.

To retry, I need to tell busy apart from a genuine failure, so `press` becomes a three-way result. I'll use `std::optional<bool>`: true for done, false for a real failure, nullopt for busy. On the call side, busy means the outcome kind is `Failed` with an error whose kind is `ErrorKind::InUse`. Any other failure stays a failure. On the floor side, I'm assuming its only failure mode is a busy archive. So a false there becomes nullopt, and I'll say so in a comment. That assumption deserves a look at `Floor` to confirm nothing else can make it return false.

The retry goes inside the timed section. The timer starts before the first press and the loop presses until it gets a value, so retries are counted in the latency. That matches the header text I'll add: a busy press is made again within its timed call. I'll cap retries rather than loop forever, since a stuck lock would otherwise hang the benchmark. The loop keeps pressing while the result is nullopt and `again < 20`. That allows 21 presses in all, and each busy press but the twenty-first increments a counter. If the value is still empty after the cap, `value_or(false)` treats it as a failure, and so does a real false. There is no backoff between presses. An operator pressing again is immediate enough, and a sleep would inflate the numbers with an arbitrary wait.

The busy count has to travel to the parent. The desk already prints its per-call microseconds as lines after an empty print, so I'll add one line "busy N" before them. `runCell` must then skip that line when collecting micros, by prefix, and add its value into a new `busy` field on `Cell`. The existing check that `micros.size()` equals `desks * calls` still holds, because the busy line is not counted. Retries during warmup also count as busy, since the counter is not reset after warmup. That's acceptable; it reports contention seen during the whole run.

`runAll` gets a new column, "Busy, pressed again (call / floor)", printed as call.busy / floor.busy. Both the header separator row and the failed row need one extra cell so the Markdown table stays aligned. The file's opening comment also gets updated to describe the retry.

To test this, I'd drive a cell with several SQLite desks, where contention is likely. It should finish with a numeric row instead of "failed", and the busy column should be populated. A desk whose call fails for a reason other than InUse must still fail at once, without retrying. A desk that stays busy past the cap must fail rather than hang. The parsed micros count must still match desks times calls.